Two flow commands take their numbers straight from project data without holding them in range. "Show picture" multiplies its time in tenths into frames, and "run effect" turns a size percentage into a drawn width and height. A negative or very large value can therefore produce a wrapped or nonsensical frame count, or an effect side no surface can be. Both should treat such values the way the message windows and game waits do, so a malformed project cannot derail play.

In this file, DoShowPicture computes its frame count as ClampToInt32(time * kFramesPerTenth) with a local 64-bit constant of 6. That guards the upper end, but a negative time still becomes a negative frame count. DoRunEffect passes PercentOfCell's result directly as the effect's width and height. The message and game-wait code is getting a shared TenthsToFrames in the pause header. It clamps tenths to between 0 and INT32_MAX/6 before multiplying, so a time below 0 ends at once, as 0 does, and the longest time still fits the counters. The effect code is getting HeldEffectSide, which holds a side to plus or minus kMaxSurfaceSide. I should use both here rather than keep a third local copy of the frame rate and a separate clamp. That keeps pictures, windows and waits counting time the same way, and keeps effects placed from commands in line with effects started by hits.

HeldEffectSide keeps the sign on purpose. A negative side still places the effect but draws nothing, so I leave the sign alone. Once TenthsToFrames is used, the local kFramesPerTenth is no longer needed and goes. This file probably already reaches the pause header and the effect header for other names, but I should check the includes. Tests should pin down several cases: a picture time of -1 gives 0 frames, a huge time gives INT32_MAX/6*6, a huge size percentage gives kMaxSurfaceSide, and a negative one gives no more than -kMaxSurfaceSide in magnitude.